The Reminder program is being split in two: a launcher and the window program it becomes, which it looks for beside itself. The test harness that copies the reminder program into a run directory copies only the launcher. Started from there, the window cannot be found, and tests that open it fail. The window program has to come along too.

In runAll, for the reminder-program run, I copy several files into runDir and stop on any copy that fails. Today these are the built reminderProgram, the data base as Memvora.mdb, and MVSYSTEM.MDW. The launcher now loads no graphical library and execs a separate window program that it expects in its own directory. A lone copied launcher therefore fails with its "could not be started from" message, instead of showing the window. Installed, the window program lives in lib/memvora. From the build tree, where reminderProgram sits, it is probably beside the launcher.

The fix is to add one more pair to the copy list. The source is the window program beside reminderProgram, taken from QFileInfo's absolutePath, and the target keeps the same name in runDir. I put the "/memvora-reminder-window" suffix in a local so both paths use it. The existing remove-then-copy step, with its failure check, covers this new file too. I still need to confirm that it leaves the window executable, the way the Reminder copy in installReminder needs setPermissions. A test should start the copied launcher with no option and see it become the window rather than exit with 1.